The oxygen exchange between the alloy and the oxides runs at the slope of h, so it misses the oxides' growth to first order in dt. The written mean oxygen concentration then slowly leaves the value the model conserves, and no warning says so. The run should report this. It should warn at the first output point where the gap exceeds 1 % of the mean, and once more at the last step. With a fixed step it should suggest a dt that keeps the gap within 1 %. It should raise a status tag, and it should start clean on a new run.

As far as I can tell, the solver writes mean concentrations such as avg_cO without comparing them to what the model keeps. Its checks at output points deal with instability and the dt limit near the wells. The gap comes from the exchange term. It moves oxygen at the slope of h, so the oxides' growth is missed to first order in dt. The error therefore scales linearly with dt, and a user sees no hint of it. I want a small tracker, gp_oxide::ExchangeDrift, built with the column name and the species. Its check takes the step, the last step, the gap, the mean, dt and whether the step is adaptive. Keeping this out of the solver loop lets me test it on plain numbers, without setting up a grid.

Because the error is linear in dt, the advice can be exact. For a fixed step I scale dt by the tolerance over the largest ratio met, with a 0.9 margin. A 4 % gap at dt 0.01 gives 0.00225. The advice should use the largest ratio seen so far, not the current one. Otherwise a smaller gap at the end would give a looser bound than the run actually needed. When the step is adaptive there is no single dt to name, so the message only says the gap is first order in dt and that a smaller step keeps it closer. A gap of 0.9 % stays quiet. After the first warning, later gaps such as 3 % at step 30 stay quiet too, so the log does not flood. The last step is judged twice in practice, so the end warning must be issued once only. reset clears everything for a new run.

The status side needs StatusWarnings::departed_mean to turn the tracker into the tag avg_cO_off_model. The solver probably also has to call check at each output point and at the end, and reset it at the start of a run. That wiring still needs a look. The test should fix the full first message, the quiet steps, the single end warning that carries the 4 % bound, the tag, and the adaptive wording after a reset.